Several UI tests start a switch to "No mods" by driving the Mod Sets dialog themselves. The interrupted-switch test repeats those steps inline. The steps should exist once, so a change to the dialog is fixed in one place and new tests stay short.

Today the interrupted-switch test posts IDM_MOD_SETS to the main window. It waits for the "Mod Sets" dialog and selects row 0 ("No mods") in IDC_SET_LIST. It then posts a BN_CLICKED for IDC_SET_SWITCH. Probably other tests want the same switch, and copying these steps ties each test to dialog details. I am moving them into RunningApp as SwitchToNoMods, which already owns the window handle and WaitForDialog. This means running_app includes the resource header for the control IDs. The method returns false when the dialog never opens, and the test checks that with ASSERT_TRUE, so it still fails at that point.

The click is still posted, not sent, so the method returns while the switch is running. That keeps the test able to wait for the progress window and kill the program mid-switch. The test's meaning must not change: if the dialog is missing it fails, and otherwise it goes on to find the progress window captioned with Text::SwitchCaption.